Cleaning a sequence line currently follows two separate definitions of which characters count as residues. delEmpty uses its own lookup table, while keepResidues has its own plain and AVX-512 paths. The two can drift apart unnoticed, and the test only compares one against the other. There should be a single rule: letters are upper-cased, '*' is kept, everything else is dropped, and a NUL ends the line. delEmpty should follow that same rule, and the tests should check it against the rule itself.

Today delEmpty walks the string up to its NUL and keeps whatever `kResidue.map` maps to a nonzero byte. `keepResidues` does the same job on a counted buffer through `keepPlain` or, when wide is requested and available, `keepWide`. The existing test builds its expected output by running delEmpty and then checks both forms of `keepResidues` against it. So if the table and the keepers ever disagree, the test measures the wrong thing. I will make delEmpty a thin wrapper: take `strlen(buf)`, call `keepResidues` with two arguments (probably relying on a default for wide that I still need to confirm), write the terminating NUL at the returned count, and report it through len. `keepResidues` is defined further down the file, so delEmpty has to move below it. An empty string hits the `n <= 0` early return and still gets `buf[0] = 0`. Whether `<cstring>` is already included needs a look.

Reading `keepWide`, the upper-casing uses `_mm512_mask_and_epi64` with mask 0xFF over eight 64-bit lanes. That covers every lane, so a plain `_mm512_and_si512` says the same thing more clearly. I will switch to it. The test should build its reference by the definition directly, stopping at the first NUL, and assert that delEmpty's count and string match it, as well as both `keepResidues` forms. Whether `kResidue.map` still has other users needs checking.